A first start of an installed Taktwerk should copy the shipped starter rhythms into the new rhythm folder wherever the program is installed, including ~/.local, Flatpak's /app or a Nix store prefix. The starter copy should rely on the same idea of "installed" that decides where settings and rhythms live, so the two cannot disagree.

Today LoadSettingsOnStart calls rhythms::findStarterRhythms with the executable's parent folder. That helper probes two candidate folders, exeDir/../share/taktwerk/Rhythms and exeDir/share/taktwerk/Rhythms. Meanwhile the path setup decides "installed" from a fixed list of prefixes, /usr and /opt. So the settings layer and the starter-rhythm lookup each answer the question their own way. I am changing the path setup to recognise an install by the share/taktwerk folder beside the program's bin and to record that folder as settings.shippedDir. The starter rhythms are then simply shippedDir / "Rhythms". That retires findStarterRhythms and its test assertions.

The condition still requires that the rhythm folder did not exist before LoadSettings and does exist after it. I am adding a check that the starters folder exists, so a portable copy with no shipped rhythms quietly skips the copy. Failures from installStarterRhythms are still collected into notes. How shippedDir is set when nothing is shipped still needs a look, because DirExists has to fail cleanly for it. Tests should pin down shippedDir for the system prefix, the user prefix and a portable copy.